The week page of the agenda has two gaps. It never shows whose birthday falls on each of its seven days, so the user has to check the birthday list separately while planning the week. Adding an appointment from this page also always proposes the week's reference date, even after the user has clicked on or tabbed into a particular day's list. That day is then retyped by hand. The wanted outcome has two parts. Each day's header shows that day's birthdays, without hiding the day name or the date. The new-appointment form opens on the day the user picked, when there is one.

Today the week page builds seven columns. Each column has a day-name label, a right-aligned date label and a DayList. InitSemaine fills the date labels from WeekArithmetic::day and then numbers the week. LitSemaine reloads each list from the store. AjoutJour saves the week, opens TFicheRdv and always initialises it with reference(). The page has no notion of which column the user is working in, so the form cannot open on anything but the reference date.

For birthdays, I add a third label per column, placed in the header between the name and the date, in its own colour so it stands out from both. The data comes from context().birthdaysOn, which may be unset, so I guard it and show nothing in that case. The page only reads birthdays and never writes them. The text "Anniversaire : " followed by the comma-joined names can run long, so I elide it to the label's width and put the full text in the tooltip.

The elided text depends on the width, so showBirthdays has to run in three places: after InitSemaine, at the start of LitSemaine (the week may have moved), and at the end of layoutFor once the geometry is set. In layoutFor, the label starts 12 pixels past the day name's measured advance. It ends before the date text, whose width I estimate from a long sample date, "30 septembre 2026", with an 8-pixel gap. The width is clamped at zero so a narrow window does not give a negative size. I prefer measuring over fixed pixel offsets because the day names and the font vary in width.

For the chosen day, I could ask which list has focus when AjoutJour runs. But by then focus may sit on a button or a menu, and the list that last had it may have got it programmatically. So I install an event filter on each DayList and record the index, 1..7, on FocusIn. I only do this when the reason is a mouse click, Tab or Backtab, the ways a user deliberately goes to a day. Other focus changes are left out, since they do not say which day the user meant. The filter always falls through to SectionPage::eventFilter so anything it handles still works. AjoutJour uses dayDate(m_chosenDay) when the value is positive and otherwise keeps reference(). The header needs the new label array, the chosen-day member and a protected eventFilter override. I also need QFocusEvent.

One edge case remains. m_chosenDay is never reset, so after the week changes it points at the same weekday of the new week, which is reasonable. Birthdays on a day with no names leave an empty label with an empty tooltip.

Tests should pin down four things. First, a clicked or tabbed-into list makes the form open on that column's date. Second, with no such focus the form opens on reference(). Third, a day with birthdays shows the prefixed, joined names, with the full text in the tooltip when elided. Fourth, the birthdays label never overlaps the date text after a resize.